The recorder's session and status structures mix naming styles. Data members such as `recordingPath`, `audioEnabled`, `micLevel` and `framesWritten` are camelCase, and so are the status fields callers read: `elapsedMs`, `micLevel`, `systemAudioLevel`, `videoError` and `audioError`. Meanwhile functions are PascalCase and class members already use trailing underscores. Members should be snake_case throughout the recording session, start options, status, writer, capture endpoints and the mixer, so the code follows one style and reads consistently. Behaviour must not change at all. This is purely a rename, and everything that reads these members has to move with it.

This file builds the live status of a recording. BytesWrittenSoFar asks Windows for the size of the file at the session's recording path. MicrophoneRecorded and ComputerAudioRecorded decide whether each audio source counts. WatchSources records the longest stretch of microphone silence, measured in recorded time, once it reaches kMicSilenceLimit. RecordingStatus fills in elapsed time, frames, bytes, the levels, and the video and audio error reports. All of this reads RecordingSession members that are camelCase. Those member names are the only thing that has to change here.

The cause is the member names themselves, not the logic. The session struct, StartOptions, RecorderStatus, the writer, the capture format and the endpoint accessors are probably all declared elsewhere and get renamed together. This file then has to use the new spellings everywhere: `recording_path`, `audio_enabled`, `system_audio`, `mic_capture`, `mic_callback`, `loopback_capture`, `mic_level`, `start_time`, `mic_silence`, `audio_failure`, `frames_written`, `system_audio_level`, `video_failure`, `frames_dropped`, and on the status side `elapsed_ms`, `mic_level`, `system_audio_level`, `video_error`, `audio_error`. I could add compatibility aliases or rename only the public status struct, but half a rename leaves the inconsistency in place. One complete pass lets the compiler find every use. The function names already follow the convention and stay as they are, and so do `clock`, `mutex`, `longest` and `endpoint.active()`, because they are already single lowercase words.

I have to be strict that nothing else moves. The comparisons stay exactly as they are. Silence returns early when it is below kMicSilenceLimit, and the longest value is only replaced when `silent` exceeds `longest`. Levels are only reported when the source counts as recorded. The video error report still takes the dropped-frame count. MicrophoneRecorded keeps its split: with system audio on it asks whether the mic capture endpoint is active, and otherwise it checks whether the mic callback is set. The comment explains why the callback is the right signal in that case. I will not re-indent the continuation of that ternary, since alignment is cosmetic.

Other code moves with this rename. That includes the audio setup that reads `options.system_audio`, `speakers_id` and `microphone_id` and sets `mic_error` and `mic_follows_default`. It also includes the writer opener with `sink_writer` and `video_stream`, and the mixer, whose members become `loopback_follower_`, `mic_follower_` and `keep_alive_` and whose endpoint accessor becomes `endpoint_id()`. Anything outside C++ that reads the status fields by name, such as a serialiser or a binding to a UI, probably still needs a look. If field names reach a caller as text, the rename would change what that caller sees.

Tests should pin down that the default session still starts idle with the same values under the new names. That means no failures, no joinable threads, no sink writer or mic reader, mic format 48000 Hz with 2 channels, audio disabled, zero frames written and a zero video end time. The capture formats should still be zeroed with `holds_client()` false. The existing assertions, once renamed, cover this. Beyond that, a clean compile across all the translation units is the real check that no use was missed.